Tests that run a helper program as another user (nobody or a service uid, through setpriv) can only hand that process the test's own environment. A copy the other user can reach may need a different environment to start. The launcher should accept an optional set of environment entries, with the test's own environment still the default.

Today OutroProcesso takes only a program and its arguments. It fills LigacoesProcessoTeste with the socket input and the output pipe, and the child inherits whatever environment the test has. The tests that switch user now run a copy of the helper placed where that user can reach it, and that copy comes with its own environment. So the launcher needs an optional third parameter: a std::optional of QList<QByteArray>, each entry in "NAME=value" form. Nothing given means the test's own environment, which keeps existing callers unchanged. I prefer an optional to an empty list, because an empty list could fairly mean "run with no environment at all".

In the header I add the QList and optional includes, default the parameter to std::nullopt, and write a one-line comment on what each case means. The implementation only copies the value into ligacoes.ambiente. How that field is applied when the child starts is up to the code behind LigacoesProcessoTeste, which still needs a check. Relator and the other-user writer test pass the copy's Ambiente(). A test should pin down that a given entry reaches the child, and that leaving the argument out leaves the inherited environment as it is.